Asking for a .gpi output file today takes the refusal path. Only .gpx and .bmp have writers, so users cannot produce Garmin POI files from their waypoint lists. The tool should write a .gpi output the same way it writes .gpx. The text should be encoded in a Windows code page the devices can read.

Right now output_kind_of maps only ".gpx" and ".bmp" to writers, and every other extension falls to output_kind::none, which is refused. In write_stream, the gpi case exists but falls through to the break alongside bmp and none, so nothing is written. I will map ".gpi" (case-insensitively, like the others) to output_kind::gpi. In write_stream, that case will call the new write_gpi with the stream, list_, a code page and current_unix_time(). I also add the gpi_writer include.

The GPI writer needs a code page for its strings. I create code page 1250 lazily into output_locale_ and keep it for later streams rather than building it each time. If code_page::create fails, I report an error naming 1250 and return false instead of writing a file with an unknown encoding. The comment on output_kind_of needs updating so it no longer claims every other extension is refused. A test should check that ".gpi" and ".GPI" both select the GPI writer, and that a failed code page creation returns false with the message.